Trimming spaces from text is written by hand in many places across the string utilities, dialog, message box, file dialog and listing code. Each copy uses slightly different logic, and some are awkward: XSHORTEN reaches its result in two steps. I want one shared way to trim spaces so these routines all behave the same, mainly on blank or all-space input, and are easier to read.

Right now XF2C walks back over trailing spaces and copies the rest. XUNQUOTE uses find_first_not_of and find_last_not_of with an early empty return, and then strips one matching pair of quotes. XSHORTEN slices with find_last_not_of(' ') + 1 and then checks npos again to force an empty view. That second check does nothing, since npos + 1 wraps to 0 and the slice is already empty. Other files carry their own private trimmed, trimLeft and trimRight helpers with the same semantics. I will add a small shared text header with view-returning left/right/both trims and a string-returning right trim. Then XF2C, XUNQUOTE and XSHORTEN each become one line, and the other files drop their local copies and include it.

The key thing to keep is that only the space character counts as blank. The old code never stripped tabs, CR or NUL, and XSHORTEN still treats \r and \t as separators later on, so the helper must not widen this to isspace. A right trim must leave leading spaces alone. An all-space or empty input must give an empty result, so XUNQUOTE's quote check still sees an empty view. Tests should cover exactly these cases: empty and all-space input for each function, a trailing tab kept, leading spaces kept by XF2C, XUNQUOTE on padded quoted text such as "  'x'  ", and XSHORTEN on padded text at and just over maxLength.